Failures in the profile window and the other option windows are handled by hand-written catch blocks that each behave a little differently. Most catch only standard exceptions, the log flag and message differ from place to place, and early returns make the code hard to follow. I want every window procedure to log and report failures the same way. The profile window should keep its current log lines and user messages. Separately, the results tab's action buttons and popup read the advanced-options widgets on their own. That reading can disagree with what the action would actually do, and it should not.

Today every procedure in the profile window wraps its body in try/catch on std::exception and logs through LogOccued, which adds the "frmProfile." prefix and passes true as the last argument. The comment calls this the "occued" style. SaveProfile is the exception: it calls modLog::LogProcedureError directly without that flag. The other windows, frmOptions, frmAdvOptions, frmSysStats and the folder browser, each roll their own catch as well. frmOptions also catches AppError separately so it can log its number. In this file only std::exception is caught, so an AppError thrown under the profile window probably escapes unless it derives from std::exception, and I still need to check that. The cause is simply that the policy is copied by hand. The shared Trap helper fixes that: it takes a procedure name, a body, and an optional report of message, icon and log flag, and it returns whether the body ran cleanly.

For the "occued" procedures I define one report constant with no message, the Critical icon and the flag set. I pass it to ReadProfile, cmdExecute_Click, cmdAdvancedOption_Click, ToggleTabHead and EnableDisableActionOptions. SaveProfile takes the default report, which matches its old flagless logging. The empty message should mean that Trap only logs and shows nothing, and I need to confirm that in Trap itself.

ReadProfile and SaveProfile are full of early returns that carry a status, and a lambda cannot return through the outer function. Rather than turn their bodies into lambdas that assign a captured result at every exit, I move the bodies into ReadDocument and SaveDocument. The public functions then become thin wrappers that start from Failed and trap the call. This keeps the Refused/Failed/Success contract, and a throw still yields Failed as before. ReadDocument keeps its own LogOccued call for the missing-fields case with number 91, because that is not an exception.

In cmdExecute_Click the old catch restored the cursor, showed "Error occured while executing the profile" and logged. Now Trap does the logging, and when it reports false I restore the cursor and show the same message, so the user sees no change. SaveProfile traps its own failures and returns Failed, so a save error still produces "Error occured while saving profile details" rather than the executing message. A throw from RunScan still lands in the outer trap. Calling wait.Restore twice on that path should be harmless, but I'll check WaitCursor.

EnableDisableActionOptions currently works out the removal method from the radio buttons and OtherRule itself. That is a second reading of the dialog, and it can drift from how the action reads the saved settings. Instead I collect a fresh ProfileSettings from the dialog, the same way the save does, and map DeleteTo, SingleCopyCreate and DoExport through the new ActionCommands::OfferFor. An empty rule or "recycle" means the trash. The known names map to their methods, and anything else becomes Unknown, carrying the rule text. With no dialog loaded the default offer still applies.

Tests should pin down the following. OfferFor maps each rule name, treats empty as Recycle, and passes an unknown name through verbatim along with both flags. ReadProfile and SaveProfile return Failed when their body throws and still return Refused on validation and missing-document paths. cmdExecute_Click shows the executing message only when something throws outside the save. An AppError thrown inside a trapped procedure is logged with its number instead of escaping.